The title-click sorting in the data-set grid is built into the grid widget itself. That includes the marks on each column, how clicks and Shift-clicks turn into a sort index, and how marks follow columns when they move or are rebuilt. None of it can be used or tested without a full grid and a visible header, and the grid class is crowded with bookkeeping that has nothing to do with display. I want the sorting to be its own unit that can be exercised alone. The grid should behave exactly as it does now for users and for existing callers of its sort members.

Today the grid owns everything about title sorting. FSortMarks is a plain QList<qint32> on the grid. m_sortFieldMarks records which field carried which mark at the last rebuild. PlaceSortMarks puts those marks back on the columns, and it is wired to TDBGridColumns::UpdateEnded and called from OnColumnMoved. GetSortIndexInfo is a const member that builds a TSortIndexInfo, a struct holding a data set, an optional TIndexDef and the field and descending-field strings. GetSortMark and SetSortMark read and write the list directly. The click-sequence logic is therefore reachable only through real title clicks on a widget, which is why the grid tests carry the worked example, the click sequences, the case-insensitive field names and the lookup-column cases.

I plan to move this state and logic into a separate sort object that the grid owns. It only needs the column collection, so it takes a reference to *m_columns. It keeps the marks list and the field-to-mark memory. It reacts to column moves and rebuilds itself, and it tells the grid through a MarksChanged signal when the marks change. The grid then only has to repaint the title header's viewport. PlaceSortMarks and m_sortFieldMarks leave the grid, and so does the grid's own call to PlaceSortMarks from OnColumnMoved. OnColumnMoved keeps only the header-section work. The sort object will probably have to watch the column collection's updates and moves itself, and I need to check that it does. GetSortIndexInfo never really depended on the grid's state, so it becomes static and the TSortIndexInfo name is kept as an alias. GetSortMark and SetSortMark become forwarders.

I could make FSortMarks a getter, but callers and tests use it as a field. Making it a QList<qint32>& bound to the sort's list keeps every use compiling without touching them. The catch is construction order. Members initialise in declaration order, so m_columns has to be declared before m_sort, and m_sort before FSortMarks. I move both unique_ptrs to the very top of the class and reorder the initialiser list to match. A reference member is acceptable here because the class already disables copy and move.

The sort also needs to know whether an indicator column shifts the mark positions. Mark index 0 is the indicator slot when dgIndicator is set. SetOptions is where that can change, so it has to push TitleColOffset() into the sort every time. If the sort starts with a different offset than the grid's default options, marks could land one column off until SetOptions is first called, and I need to verify that its initial value matches the default. Includes change too: the grid header drops IndexDefs.h and <optional>, and the source drops SortToggle.h. That toggle logic probably now lives behind the sort object.

ClearSortMarks and RefreshSortMarks still exist on the grid. Their bodies should delegate so the count stays TitleColOffset() plus the column count. That includes hidden-field cases where a sort field has no column. In the old test, marks read "0,1,3,0,0,0" with CITY hidden, so the positions after a gap must be kept.

The tests that exercise pure sort behaviour should move to a test of the sort unit, driven without a widget. These are the worked example, the click sequences, names differing in case, lookup columns sorting by their keys reversed, columns gained reading unmarked, surviving a new search, and sorting after a search without the sorted field. The grid keeps the integration checks: title press selection, the offset without an indicator, title sort off, and marks following moved columns. I'll add one that a click on a column that sorts nothing is still reported, so the grid's click path stays covered.